The capture dialog can only hand packets to Wireshark live. Users also want to save a capture to a file. They should be able to switch between the two modes, pick where to save, and be warned before an existing file is overwritten, so captures can be kept and reviewed later.

Today the dialog class implements ICaptureView. Its only file prompt is ChooseProgramFile, which goes through the overridable ChooseWiresharkFile to locate the Wireshark executable. The presenter side probably gains a mode choice: the test double's listener now records OnModeChosen. So the view needs three new things. It needs to reflect the current mode along with a label for the path field (ShowMode). It needs to ask for a save location (ChooseSaveFile). It needs to ask the user to confirm overwriting (ConfirmOverwrite). I follow the existing pattern. The private ChooseSaveFile override delegates to a protected virtual, ChoosePcapFile, that returns an empty string on cancel. Tests can then subclass the dialog and skip the real file dialogs.

Edge cases include cancelling the save dialog, which must leave the stored path untouched. Another is a native dialog that already asked about overwriting, so the user is not asked twice. The interface header, the presenter and the test doubles need updating too, and that still needs a look. Tests should check that mode changes reach the listener and that a cancelled choice returns false.